When an inverted V is placed too low, the ends of its arms hang below the ground and the check refuses it. The message only says how far below ground the ends are, and the user is left to work out what to change. The refusal should say what would fix it: the lowest apex height that keeps the ends clear of the ground and, when one exists within the allowed range, the narrowest angle between the arms that works at the current height.

Right now verifiePose computes bas as hauteurM minus chuteM. When bas is not above zero it refuses on Champ::Hauteur with NecExtremitesV, which only takes the rounded height of the ends. Just after that, a second check requires bas to be at least HauteurSurRayonMin times the wire radius. So the real target is not zero but that guard. Any height or angle I suggest has to clear both checks. If it did not, following the advice would only trigger the next refusal.

I'll add two helpers and declare them in the header, because the window probably also wants to raise the apex on its own. The first gives the minimum apex: the drop plus the guard, scaled by (1 + Marge) and rounded up to the decimetre, so the rounded figure really passes. The second gives the minimum angle. It takes the drop allowed at this height, hauteurM minus the guard, and turns chuteMax / branche into a full angle with 2·acos, again rounded up with the margin. It returns nothing when chuteMax is not positive, since no angle can help then, and AngleMin when the arms could hang straight down. The refusal uses a new NecExtremitesVAngle text only when an angle exists and is at most AngleMax. Otherwise it falls back to NecExtremitesV, which now also takes the apex height.

The tests should pin the default V at 10 m giving "-0.31", "10.4" and "123". They should check that 10.4 m and 123° are each accepted, so the suggestions really pass. At 5 mm no angle fits and only the height is offered.